The extractor still carries libpng inside itself. libX11 and libcurl are already taken from the desktop by soname, and only when they are first needed. libpng should work the same way: the extractor should ask the desktop for libc alone at start, and load libpng only when it first decodes a splash picture.

If the desktop has no libpng, nothing should crash or abort. The splash window should still appear at its configured size, with the usual frame and a white picture area, and a short "Failed to load PNG" line naming the file should be printed.

Today `decodePng` calls libpng's functions directly. That covers `png_create_read_struct`, `png_read_info` and `png_read_row`, plus `setjmp(png_jmpbuf(png))` for error recovery. `chooseTransformations` likewise calls `png_set_palette_to_rgb`, `png_set_filler`, `png_set_strip_16` and the other transformation setters. Every one of these calls ties the binary to libpng at link time. I want the extractor to need nothing but libc when it starts, as it already manages for X11 through `xlib::api()` and for curl through its loader.

My plan is a small loader beside the Xlib one. `pnglib::load()` opens `libpng16.so.16` once and returns a pointer to an `Api` of resolved entry points, or null if the library or any symbol is missing. I keep libpng's headers for the types, the constants and `PNG_LIBPNG_VER_STRING`, so the version string passed to `png_create_read_struct` still matches the libpng16 ABI I load. `chooseTransformations` gets the `Api` as a parameter rather than reaching for a global, which keeps the decoder's dependencies explicit.

The delicate part is setjmp. `png_jmpbuf` is a macro that expands to a direct call of `png_set_longjmp_fn`, so leaving it in place would bring the link dependency straight back. I call `lib.png_set_longjmp_fn(png, std::longjmp, sizeof(std::jmp_buf))` myself and dereference the result, and a comment says that this is what the macro does.

`png_error` must also go through `lib`, because it unwinds with longjmp into that buffer. The error path, with its volatile `row` and `image`, stays as it is, apart from destroying the read struct through `lib`.

If `load()` fails, I print "[HttpDownloader] Failed to load PNG: <path>" and return nullptr before any libpng state exists, so there is nothing to free. The caller probably already treats a null image as no picture and leaves the area white, as it does for a missing file. That needs a check.

The load happens once and is cached. Later pictures cost nothing, and a failed load is probably not retried. `XPutPixel` and `XDestroyImage` are Xlib macros and stay as they are. `XCreateImage` already goes through `xlib::api()`.

Outside this file, the build must stop linking libpng. I also want the curl loader's dlopen/dlsym boilerplate moved into a shared desktop-library helper, so that the libpng loader reports failures the same way. The curl loader combines its resolves with `&` rather than `&&`, so that every missing entry is reported, not just the first.

The stub dependency test has to become stricter. Only `libc.so.6` and the `ld-linux` loader may appear as needed libraries. For each of `libX11.so.6`, `libpng16.so.16` and `libcurl.so.4`, ldd must not list the library, and the soname string must be present in the image. The header comment there now says libpng is loaded on demand.

For behaviour, I want a splash test that hides libpng and still sees the window. It runs in a child, unshares a private mount namespace and bind-mounts `/dev/null` over each real libpng path. It then configures a picture and checks a frame-only window with a white interior. I factor that check into a helper shared with the missing-picture test.

The test skips when libpng is already loaded in the process, because the mount could not hide it then. It also skips when there is no libpng to take away. Without root it reports that nothing was checked.